When activation moves from one top-level window to another, the window that loses it keeps painting its caption in the active colour. It is told of the deactivation while it is still the active window. Each window's caption should match the activation it was just told about, so that exactly one caption looks active after a switch.

The non-client paint path in DefWindowProc marks the frame dirty and, if the window chain is visible, calls PaintNonClient. PaintNonClient decides the caption colour by checking whether State().active equals RootOf(hwnd). The window losing activation gets its notification before State().active moves. So the check still says "active", and it paints COLOR_ACTIVECAPTION. Nothing repaints it once the activation actually changes.

I could repaint again after the state is updated, but that means an extra paint and depends on ordering elsewhere. Simpler is to trust the flag in wparam. I give PaintNonClient an optional active override, defaulting to std::nullopt, so other callers keep deriving activation from current state. Only DefWindowProc passes wparam != FALSE. The header needs <optional> and a comment on the new parameter.

The test creates two overlapping WS_OVERLAPPEDWINDOW windows and activates the first. It samples the caption pixel at (100, 10), which lies inside the caption just below the frame. It then activates the second. The test checks that the first now shows COLOR_INACTIVECAPTION and the second COLOR_ACTIVECAPTION.